When the profiles file is damaged, each start of the game brings back one more copy of the player. The save after a damaged load edits the damaged bytes in place, so the damage stays and the stale player sections are counted again next time. After a damaged load, the next save should leave a clean file holding only the current table.

Today profLoad reads the bytes and finds the player sections with playerSections. If anything is wrong, it passes the bytes to savedDamaged. A damaged file loads every section it holds, so a stray section like [7] becomes a player. profSave then opens a batch on the cached ini file and sets main and the numbered sections. That only edits the text it already has, so the zero bytes, the junk and the old [7] stay. On the next start the load counts [7] again next to the fresh [0] that was written from it, and the table grows by one copy per start. I plan to have profLoad remember that the file was damaged. When that flag is set, profSave drops the file from the ini cache with a new iniForget before its batch begun with startEmpty, so the batch replaces the whole text. Its bytes are already kept aside by savedDamaged. Clearing the cache at every save would also discard sound files' unknown content, which I don't want to do.

The flag has to be reset at every load and after the save, so that a clean file is still edited in place. The test writes a damaged file with a broken main header, NULs, junk and a [7] player named Ann. It then runs three load/save cycles and checks that the count stays 1 with Ann's score intact. The final file should have no NUL, no "junk", no "[7]", and should start with "[main]". The fuzzer's exact-count check probably needs to apply only to sound files.